The relay output module dialog header and the other page and dialog headers declare their classes in the global namespace. They refer to shared helper types such as RadioGroup, SpeedButton and TColor without qualification. The application's own classes should sit in a namespace of their own, and the shared widget types should be reached through theirs. This avoids name clashes and makes clear which layer each type belongs to.

Right now this header forward-declares RadioGroup at global scope. The relay output dialog class lives there too, and its members use bare RadioGroup, SpeedButton and TColor. The shared widget and colour types are moving into a qs namespace, so the bare names no longer resolve. The application classes are going into a korvel namespace. I'll keep the Qt forward declarations (QCheckBox, QLabel, QLineEdit, QPushButton) global. The RadioGroup forward declaration moves inside namespace qs, and the class goes inside namespace korvel, closed at the end of the file.

I could pull the names in with a using-declaration in the header, but that would leak into every includer and defeat the point. So I'll qualify each use explicitly: the RadioGroup_enuLimitMode and SpeedButton_DigitalOut1Force members, and ShowState's colour parameter. SpeedButton and TColor aren't forward-declared here, so they probably come from an included header that must now declare them in qs. That still needs a check. The matching source file has to wrap its definitions, ShowState included, in korvel, or the declarations and definitions won't match. Callers that open this dialog must also use the korvel qualification. The test that matters is the build itself: every translation unit compiles and links without ambiguous or unresolved names.